The benchmark for marking a card done today reports only wall-clock and processor times, plus a save floor set by the disk's sync. Those figures move with the machine's load and its stalls, so a real slowdown in the done mover is hard to tell from a busy machine, and the bench never fails. What is wanted is a measure of marking one card done and of unmarking one card that the machine cannot move. The bench should print it next to the timings and fail when either step goes over a fixed budget.

Right now the bench does everything inside main. It writes the reference dataset into a temporary data folder and syncs it. It sets up the CoreDataManager and reads the large board and its history. It builds the UndoManager, the UserDefaults, the FakeMoverBoard with one FakeMoverColumn per stage plus the done column, and the DoneItemsMover. Then it times marking, unmarking, dropping a card and so on, median of 21 runs, and ends with the sync floor and the load average. It always returns 0. Every number depends on the disk and on the load, which is why it can't serve as a gate.

Counting instructions under callgrind doesn't have that problem. The catch is that valgrind has to run the whole process, and running the timed steps under it would wreck the timings. So the plan is for the bench to start itself again in a new process under valgrind, with --tool=callgrind and --collect-atstart=no, and an argument "--counted <store>" that main checks right after the QGuiApplication is built. Collection is switched on only around each step with CALLGRIND_TOGGLE_COLLECT. After each step I call CALLGRIND_DUMP_STATS_AT with the step's name, so every run lands in its own dump whose trigger line says which step it was. The undo happens after the toggle-off and the dump, so it isn't counted.

Both processes have to build the same setup, so the store loading, the view, the columns and the mover move into one struct. The card picks move into it too: item 125 of the first column, and the first card of done day group 3. Pointing the data folder and creating the store's directory also becomes a small helper. That way the counted run and the timed run can't drift apart. The struct builds the FakeMoverBoard with no board and then calls setKanban. I still need to check that this ends up the same as passing the board to the constructor.

The store the counted run gets has to be the one as written, not one the timed steps have already changed. So I copy it to a separate temporary file before the timed steps run. The child then copies that file again into its own temporary data folder, because it can't touch the parent's store. The child runs 5 steps of each kind and returns 0.

Back in the parent, I read every steps.* file. I take the trigger name from the "desc: Trigger:" line and the count from the "summary:" or "totals:" line, group the counts by trigger, and compare the median against 0.8 M instructions. If a step has the wrong number of dumps, it counts as over budget too. That catches a child that crashed partway or whose names didn't match. If the child fails or runs past 30 minutes, the bench stops with qFatal and the tail of its stderr. If valgrind isn't installed, the bench says so and passes, so machines without it still get their timings. The child's stdout goes to the null device so its output doesn't mix with the report.

For checking: the printed medians should come out steady across repeated runs on a loaded machine. A change that clearly adds work to the done mover should push it over and make the exit code 1. Stripping the trigger suffix from the dump lines needs care. I take the text after the last space, which assumes valgrind formats the line that way, so I should look at a real dump once to confirm it.